When φ∞ (the final creep coefficient, "Endkriechzahl") is entered below 0.2 for a Eurocode material, the input check rejects it with only "Endkriechzahl φ∞ = 0.19 kleiner als 0.2". It does not say which unit kind or which table sets that floor. Above 0.2, a breach of the kind's own floor does name the kind and the table. Every too-small φ∞ should be reported the same way, naming its kind and its table, so the user knows which floor applies and where it comes from.

Right now the input table's row for mateEC/phi carries a floor of kLeastCreep, 0.2, which is the smallest floor of all unit kinds. So any φ∞ under 0.2 trips the generic range message, and the plausibility check suppresses the kind's own message in that case, because it only reports QorCreepBreach when QorRangeMessage is empty. That is why a value of 0.1 for Kalksandstein, whose floor is 1, says "kleiner als 0.2" instead of naming the calcium silicate floor. My plan is to give the row only a positive floor and its ceiling 5, so the range check no longer overlaps the kind's check. QorCreepBreach then judges every floor: the kind's own, or the smallest of its norm's table when no kind is given (0.2 under the annex, 0.5 under the EN). In CheckPlausibility I need the guard phi > 0, so that a zero or negative entry still gets the "not defined" button and is not reported twice.

The test should pin down several cases for norms 36 and 35, with and without a group. For each, the range message is empty below the old floor, and the breach names the kind (or none), its floor and its table: Porenbeton 0.2 under DIN, Kalksandstein 1, no kind 0.2, and Porenbeton 0.5 under the EN. The ceiling must still produce "größer als 5" at 5.01. The engine-level test should add 0.1 to its probes and expect the named bound. Its comments and the constant's comment need rewording to match.